The bench's line listener keeps a full copy of every byte the display end of the pseudo-terminal delivers. Nothing needs that copy any more. The bench only asks when the running byte count first reached a given total. Holding the bytes grows the bench's own memory during a burst and keeps unused API around. The listener should track counts and arrival times only, and its timing answers should stay the same.

Right now `LineListener::run` appends each chunk from `readFromLine` to `m_received` and records `m_received.size()` with the arrival time in `m_arrivals`. `waitForTotal` waits on `m_received.size() >= total`, then finds the first arrival whose total reaches the target. `received()` returns the accumulated bytes, and it is why the mutex is `mutable`, while it and `m_received` are why `<QByteArray>` is included in the header. Since the rewritten bench main no longer reads back what arrived, the bytes are dead weight. The running total can live in `m_arrivals` itself: each entry becomes the previous total (zero when empty) plus the chunk's size.

I'll drop `m_received` and `received()`, make the mutex non-mutable, and remove the `<QByteArray>` include. The wait predicate then has to guard the empty case: the arrivals are non-empty and the back total is at least `total`. The `find_if` after a successful wait is sure to find an entry, because the back one qualifies. A zero-length read is still skipped, so no entry repeats a total. The comment on `stop()` about received data staying readable no longer fits, so I'll replace it with one on `start()`. A test should check that chunks of assorted sizes give the first arrival time at which the cumulative total crosses the target, and that a timeout gives nothing.